The main window does not handle the text-size choice properly. Picking small, medium or large text from the menu should switch the typing and lesson fonts, the bands behind the target lines, the cursor mark and the spacing of the target copies, and save the choice. Picking the size already in use should change nothing. The window also opens at a fixed size whatever the screen, and the target lines do not make good use of a wide window. A lesson's limits and error list should sit in their own strip to the right of the lesson lines, and the window must never shrink below its minimum size.

Today the window's measurements are scattered as local constants and inline formulas. The target labels leave 2490 twips of the viewport free, and the lesson lines leave 2160 twips of their panel free. The minimum size is 9400 × 6500 twips. The cursor mark's width is computed as 135 + 15 × (Pismo − 1) in the lesson-display code. After setting the minimum, the constructor resizes to a flat 960 × 700 pixels. The first target copy starts exactly one line height down. In the lesson panel, `layoutLessonPanel` squeezes the lines against a 140-pixel error list that it positions by hand inside `picVZadani`. The limit indicator `frmLimity` lives in a grid in the info panel. Nothing in this file switches font size; `applyFontSize` only reapplies whatever `Pismo` holds.

I want all the size-dependent numbers in one place that can be reasoned about in twips without widgets. I'll put them in a `core/mainlayout.h` module. It will hold `fontSizeLayout(pismo)` for the target top and the cursor-mark width, `targetLabelWidth` and `lessonLineWidth` as functions of the panel width in twips, and the minimum window size. The window code then only converts between pixels and twips. This beats adding more local constants, because the lesson-display file already duplicates a font formula, and a third copy would drift.

The font switching itself, along with `applyFontSize`, `placeBands`, the cursor reset and the menu handlers, goes into separate source files next to the layout helpers. `MalePismo`, `StredniPismo` and `VelkePismo` become public, and `applyOptions` moves into that group in the header. Switching to the size already in use must return early. Otherwise the test that triggers `miMale` on a small-text window would see geometry churn.

For the lesson side, I'll add `picVpravo` as a second column of the text area's grid. `picZadani` spans both columns, `picVZadani` takes column 0, and column 0 stretches. `frmLimity` and `lstSeznamChyb` then stack vertically in the new panel, with the list taking the spare height. The hand placement of the list goes away, and the lesson line width depends only on `picVZadani`'s width. The panel has to appear and disappear together with the lesson view. So I'll route every show or hide of `picVZadani` through `showLessonPanel(bool)`: the constructor's idle state, `startExerciseRun`, `startLessonRun` and both branches of `restartRun`. The old `raise()` calls go with it.

The info panel loses its grid. Its labels, clock and time bar get placed by `placeInfoPanel` from the event filter on resize, with a fixed height from `infoPanelHeight()`. The right-hand captions are right-aligned. I'll probably lay it out by hand because its positions should follow fixed twip offsets rather than stretch factors. Instead of the fixed resize, `fitToScreen()` should size the window to the available screen while respecting the minimum.

Tests should pin down several things. Resizing to 100 × 100 must hold the window at 627 × 433 pixels, the 9400 × 6500 twips. After widening to 1920, the first copy's width must be 1920 − 16 − 166 pixels, and characters per line should grow more than threefold. Cycling sizes 3, 2, 3, 1 must write `Pismo` to the settings each time. The copy's top and height must be one line and eleven lines at 16 + Pismo − 1 pixels. At large text, `lblLinka(10)` must move 36 pixels and `lblLinka1(4)` must grow 2 pixels. Returning to small text must restore every band, copy and `Shape1` geometry exactly.